The effects browser's views and controller reach for process-wide singletons. Notifications go to the default notification centre, thumbnail sizes go to the standard user defaults, and the list rebuild polls the shared clock. Because of this, the browser tests write real shared state: a cell press goes out on the global centre, thumbnail dimensions land in the user's actual defaults, and a test has to swap the global clock in and out around a rebuild. Tests can leak into each other and into the user's settings. Each test should be able to run the browser against its own isolated notifications, defaults and clock.

Right now `BrowserEffectItemView::mouseDown` posts `UPDTESELECTITEMVIEW` on `platform::NotificationCenter::defaultCenter()`. `BrowserEffectImageView` records its thumbnail width and height in `platform::UserDefaults::standard()`. `IMEffectController` observes the default centre, reads the thumbnail size from the standard defaults in `prepareReloadImageDate`, and polls its `PolledJob` on `platform::Clock::shared()`. `EffectsViewController` builds the cells, and `BrowserView` builds that controller, so none of these objects can be pointed anywhere else. The tests have to work against the globals. The browser-view tests assert that width 100 and height 80 end up in the real standard defaults. The controller fixture seeds 120 and 94 there "as every launch writes them", and it installs a `ManualClock` with `Clock::setShared` and then has to remember to reset the shared clock to null.

The root cause is that the dependencies are hidden lookups rather than inputs. The fix I want is to pass a `platform::Services&` bundle through constructors. `EffectsViewController` takes it and hands it to every `BrowserEffectItemView` it makes in `setImages`. The item view keeps a reference to `services.notifications()` and gives `services.defaults()` to its `BrowserEffectImageView`. `IMEffectController` takes the services too. It observes on `services_.notifications()`, reads `services_.defaults()`, and polls on `services_.clock()`.

The code also suggests a cheaper route. `Clock::setShared` already exists, and I could add similar override hooks for the centre and the defaults. That keeps global mutable state, though, and every test still has to restore it even when it fails partway. Explicit injection makes each fixture own its services, and their lifetime follows the fixture's members. So in the controller fixture the `FakeServices` member has to be declared before anything that holds references into it.

One detail is the selection observer in `IMEffectController`. Its reset now has to carry the centre the token belongs to, because that is no longer always the default centre. When the observer is torn down it should unregister from the same centre it was added to. I will check that the observer holder supports a centre-plus-token reset. The default thumbnail size is another point: the fixture previously seeded launch-time values into the standard defaults. With fresh fakes, the fixture seeds 120×94 itself. The assertions that the column layout writes 120 and 94 back then check only that test's own defaults, which is what they always meant to check.

Beyond the hunks here, `BrowserView` needs a services parameter and must forward it to its `EffectsViewController`. `BrowserEffectImageView` must take a `UserDefaults&` instead of calling `standard()`. The application code that builds these objects must pass the real services, probably ones backed by the defaults, centre and clock it already uses. The test support needs a `FakeServices` with an advanceable `clock` and a `services` member. Every test in the browser suite that builds an item view, controller or browser view gets its own fakes.

The tests should pin down three things. A press on a cell posts the cell pointer on the injected centre, so the observer in that test has to subscribe on `fakes.services.notifications()`. A thumbnail view created at 100.9 by 80.2 writes 100 and 80 into the injected defaults, which confirms the values truncate. The rebuild completes when `fakes.clock` is advanced, with no global clock installed at all. Clicking a cell through the fake centre should still drive the controller's selection and render counting exactly as before.